The ray queries on `RaySearch` (`Right`, `Left`, `Above`, `Below`) each take both a column index and a row index, but each uses only one of them. Callers must pass a value that is never read, and the signatures suggest the lookup depends on both indices when it does not. The compiler may also warn about the unused parameters. Each query should take only the index it actually uses, with behaviour left exactly as it is. That makes the call sites in the outside-flagging and panel-flood code honest about what the search depends on.

All four queries take the same (ix, iy, coordinate) arguments. `Right` and `Left` call `After` and `Before` on `rows_[iy]` with the sample's X, so `ix` is ignored. `Above` and `Below` do the same on `columns_[ix]` with the sample's Y, so `iy` is ignored. The callers are `FlagOutside` and `PanelFlood`. `FlagOutside` marks a sample -1 when any of the four rays finds no crossing. `PanelFlood` uses them in stage 1 for the horizontal pair and in stage 2 for the vertical pair. Each caller passes both indices only because the signature asks for them. The unused argument is noise, and it hides the fact that a horizontal ray depends only on its row.

I could keep the signatures and silence the warning with `[[maybe_unused]]` or by commenting out the parameter name. That would leave a misleading interface. Dropping the unused parameter is the cleaner fix: `Right` and `Left` take `(iy, sx)`, and `Above` and `Below` take `(ix, sy)`.

The risk is at the call sites. `ix` and `iy` are both `int`, so passing the wrong one still compiles and quietly queries the wrong row or column. I need to make sure every horizontal query gets `iy` and every vertical one gets `ix`, in `FlagOutside` and in both `PanelFlood` stages. I should also search the project for any other callers, since an old three-argument call will no longer compile. That is good, because the compiler will flag each one for me to review.

Nothing about the behaviour should change. A useful test builds a grid whose row count differs from its column count, with a boundary that is not symmetric. Then the outside flags and flood result would change if a row and column index were swapped at any call site. Any existing tests for outside flagging and the flood should still pass unchanged.